Choosing RTS toggle for flow control is refused today, so half-duplex RS-485 adapters cannot be driven. On Linux it should use the kernel's RS-485 mode: RTS on while sending, nothing else, no delays. The mode should be asked for only while RTS toggle is chosen, and cleared when the user leaves it or closes the port. A driver without the mode should make the open fail with a line-settings error that carries the kernel's answer, and leave the port closed. Separately, network line names given with rfc2217:// or tcp:// should be used as given, not turned into /dev paths.

Today RTS toggle sits in the refused-settings table beside output DSR flow, DTR handshake and the rest, so asking for it gets a refusal. `HeldLines` only spares RTS from manual control when `rtsHandshake` is chosen. Any other value, toggle included, would be driven by hand, raised for `rtsEnable` and dropped otherwise. On the naming side, `DevicePath` passes names starting with a slash through unchanged and maps "COM" names. Everything else gets the /dev/ prefix, so a URL-like network name would be mangled into a device path.

For the toggle I want the driver to own RTS. One option the code suggests is to toggle RTS from user space around each write, since modem lines are already set by hand. But the timing against the last stop bit is unreliable, and the kernel already does this exactly. So rtsToggle should mean a single RS-485 request: `SER_RS485_ENABLED | SER_RS485_RTS_ON_SEND`, with no other flags and both delays zero. `HeldLines` then has to name the manual cases explicitly, raising RTS for `rtsEnable` and dropping it for `rtsDisable`. That leaves both the handshake and the toggle alone.

The biggest constraint is that a pty refuses the mode with ENOTTY, and most existing tests run on one. So the mode must never be requested unless the toggle is chosen. A plain open must produce no RS-485 request at all. Once chosen, re-applying unrelated settings, such as a baud change while open, must not issue another request. It also must not write RTS: only DTR should be set by hand then. Leaving the toggle must send a request with zero flags. Closing with the toggle active must also clear the mode, which is why `CloseDevice` checks `rs485On_` before closing the handle. That way the next program doesn't inherit the line in RS-485 mode.

Failure has to be clean. If the driver rejects the request during open, the open should raise the line-settings code (7) with the kernel's errno as the system code, and the device handle must be released. Afterwards, on a pty, switching back to `rtsDisable` must let the port open normally. `EComPortExt` now carries an optional reason, and `Reason()` falls back to `SystemErrorText` for the system code, so the pty case can check the text too. The test double probably needs to record RS-485 requests and to fail that call on demand; that still needs a look.

For network names, `DevicePath` should return anything that `IsNetworkLineName` accepts unchanged. The table should cover an rfc2217 name with host and port, and a tcp name with a bracketed IPv6 address. The bracket and colons are the case most likely to trip a naive check.

The double-backed tests should pin down several things. The request list stays empty after a plain open. There is exactly one enable request with the exact flags and zero delays. A baud change adds one modem-line write and no request. Leaving the toggle gives a zero-flag request, and re-choosing it then closing yields a fourth, zero-flag request. A second test forces ENOTTY on the request: the open should throw code 7 with that errno, the port should not be connected, and no handles should remain open. RTS toggle also leaves the refused table, since it is now a supported setting.